The commissioning sweep dialog only takes serial links typed as text, such as "COM1, /dev/ttyUSB1". Domes that sit behind a network port server cannot be offered as a separate, checkable choice. When a link cannot be opened, or a server never answers, the technician is not told, so a sweep that found nothing looks the same as one that never reached its target. The dialog should let the technician enter a port server as HOST:PORT and tick or untick each one. A bad entry should be refused with a warning. While a server is connecting, the dialog should say so, and it should list every link that was not swept and why.

Today the dialog holds a linksEdit, baud and protocol groups, and first and last address fields. readChoices copies these widgets into the SweepChoices owned by m_setup. preset does the reverse, and refresh shows the found rows, enables the buttons, and locks the choice widgets while a sweep runs. Nothing here knows about port servers. Nothing shows links the sweep could not use either, even though the setup side now offers a problemRows list and a connecting progress text.

The setup layer now keeps a vector of PortServer entries, each with a link and a chosen flag. addPortServer trims what was typed, checks that it is a real port server, and either re-ticks a matching entry or appends a new one. It returns a message when the entry is refused. So the dialog does not need to parse or deduplicate anything. It needs a serverEdit, an addServerButton and a checkable serverList in the form, and a way to keep the list and m_setup.choices().portServers in step. I keep a reference to the Prompter, since the constructor already receives one. That lets addServer show the refusal as a warning titled Messages::SweepTitle, rather than failing silently. On success I clear the edit, rebuild the list and call refresh so the estimate and buttons update.

There are two directions to sync. In showServers I rebuild the list from the choices, making each item user-checkable with its check state taken from chosen. I run this under a QSignalBlocker, because filling the list would otherwise fire itemChanged on every item. In readChoices I copy each row's check state back by index, guarding against a row count larger than the vector. Matching by index works because the list is always rebuilt straight from the vector. addServer calls readChoices first so that ticks the technician changed are not lost when the vector grows. Ticking a box fires itemChanged, which reads the choices and refreshes. Return in the edit does the same as the button. preset calls showServers so that remembered servers come back.

In refresh I join problemRows with newlines into a problemsLabel. The server list, edit and add button go into the set of widgets that are disabled while running, so the choices cannot change under a live sweep. The connecting message reaches the user through the existing progress text path, which probably needs no dialog change, though I should check how progressText is shown.

Other edge cases are handled by the setup code. A server typed both among the links and in the list is swept once. An unticked server is left out. With only servers ticked and no serial links, the sweep still runs. A name that does not parse as a port server is refused, including "server.local:4001" per the setup tests. The .ui form has to gain serverEdit, addServerButton, serverList and problemsLabel.

Tests belong mostly at the SweepSetup level. They should cover which texts are accepted and refused, that two names for the same server count once, and that unticked servers are skipped. They should also check the estimate, the connecting text, and the "was not swept" rows. For the dialog itself, it is worth checking that presetting choices shows ticked items and that unticking one is read back before starting.